The project carries several private copies of the same small helpers: ASCII case folding, case-insensitive prefix tests, Windows-1252 lookups, and UTF-8 decoding and encoding. The copies drift. Some fold case through the C locale's `tolower`/`toupper` and others fold only A–Z. The Windows-1252 table exists twice, once as an array and once as a list of "signs". Each copy can be fixed in one place and stay broken in another. I want one shared home for these code-page and case helpers so every module uses the same definitions. Behaviour should stay as it is for ASCII and for Windows-1252 text.

In the charset conversion source, the local `Lower` copies its input and runs `std::tolower` over each byte. The same source defines the Windows-1252 table `kWindows1252High` and the helpers `Windows1252Byte` and `Windows1252CodePoint`. It also has a hand-written UTF-8 decoder, `Utf8ToCodePoints`, and an encoder, `AppendUtf8`. Elsewhere, the rich-text writer has its own `InWindows1252` with a second list of the 27 non-Latin-1 characters. The string utilities define `LowerAscii` and `UpperAscii`. The MSG reader has `Upper` built on `std::toupper`. Two parsers each write a `StartsWithNoCase` loop.

The problem is duplication plus a subtle disagreement between the copies. `std::tolower` depends on the current C locale. Under anything other than the "C" locale it can fold bytes above 0x7F, while `LowerAscii` touches only A–Z. Charset labels and MIME tokens are ASCII by definition, so the A–Z-only behaviour is what I want everywhere. The two Windows-1252 tables also have to agree byte for byte, and nothing enforces that today.

I'll move these helpers into `platform/CodePage.h` rather than keep them in the charset file. The charset file pulls in iconv-style conversion machinery. The rich-text writer, the subject utilities and the string helpers only need a table lookup, so they shouldn't depend on that machinery. The charset header will include `platform/CodePage.h`, so callers that reached `Windows1252Byte`, `Utf8ToCodePoints` or `AppendUtf8` through it still compile. I'll drop the declarations from the charset header and the definitions from the charset source. `Lower` becomes a one-line forward to `LowerAscii`. The MSG reader's `Upper` forwards to `UpperAscii`. Both `StartsWithNoCase` variants delegate to a shared case-insensitive prefix check. `InWindows1252` goes away in favour of testing the optional that `Windows1252Byte` returns.

Some edge cases need care. `Windows1252Byte(0)` returns an engaged optional holding zero. Treated as a boolean it is still true, so the writer's behaviour holds, and the writer returns early for anything below 0x20 anyway. One `StartsWithNoCase` folded only the text side and compared against a prefix assumed to be lowercase. The shared check needs to give the same answer for the lowercase literals its callers pass. The other variant took an offset, and I'll clamp that offset to the text size before taking the substring, as the current code does. The five unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still read as their Latin-1 C1 values. That keeps agreement with the comment on `Windows1252ToUtf8`, whose declaration also moves.

Beyond these helpers, the EML and MSG readers are switching to a size-limited regular-file read. Their "too large" messages should stay the same. Every file that used `LowerAscii`/`UpperAscii` through the string-utilities header should still find them, since that header will now include the code-page header. I should also check for any remaining callers that relied on locale-dependent folding of non-ASCII bytes. That is probably none.

Tests should pin down the following:
- `Windows1252Byte` and `Windows1252CodePoint` round-trip all 27 mapped characters.
- Characters with no Windows-1252 byte, such as U+0100, give nullopt.
- The five unused bytes map to themselves.
- `Utf8ToCodePoints` yields U+FFFD for overlong forms, encoded surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes, advancing one byte per bad byte.
- `AppendUtf8` writes U+FFFD for surrogates.
- `Lower` and `Upper` leave bytes at or above 0x80 unchanged.
- Both prefix checks behave at the end of the text and when the offset is past it.